Several window files each carry their own private copies of the same small helpers: a pixel-size font maker, a label factory and a conversion from a theme layout box to a rectangle. The copies drift in signature and invite divergence. One shared definition is wanted so the windows stay consistent and easier to maintain.

In this file the anonymous namespace defines PixelFont, which takes a QFont by value, sets pixel size and boldness and returns it. It also defines ToRect, which turns a ThemeLayout::Box into a QRect from left, top, width and height. Other window files hold near-identical copies. One takes a const QFont reference instead of a value, and two also duplicate NewLabel, which sets object name, font and WindowText palette colour. I want these collected into a shared platform/ui/WindowParts.h that each file includes. The local copies then go, rather than being left in place to shadow the shared versions and risk ambiguous calls.

NamedFont stays local here because it depends on this file's kTextPixelSize. The editor-style file's version takes a size, so it does not generalise cleanly. The shared header still needs writing, and the signatures must fit every caller. Taking the font by value suits both the by-value and const-reference callers. Every other file that defines these helpers probably needs the same treatment, along with a check that no file is left with a duplicate. A test should pin down that ToRect keeps the left, top, width, height order. It should also check that PixelFont sets the pixel size and bold flag without losing the base family. For NewLabel, it should check the object name and WindowText colour.